The PIC emulator's free functions use lower-camel names (picChipInfo, allPicChips, picChipByName), unlike the UpperCamel style of other free functions in the project. serial() is also one long function. The names should match the project's style, and the programming logic should be easier to read and test.

The header declares picChipInfo, allPicChips and picChipByName as free functions in namespace sim. The demo code already calls free functions such as MachineInputs, PlaceBoardPic and FaultNames, which are UpperCamel. I am renaming the three to ChipInfo, AllPicChips and PicChipByName. Every caller has to follow: the Pic constructor, the demo's "pic" action, and the control panel's chip combo box. The demo files also start qualifying SimBackend, MachineInput, DemoFault, PlaceBoardPic and the demo constants with sim::, which suggests they no longer come in unqualified. Any remaining unqualified uses probably still need a look.

Inside Pic, serial() handles loads, counter increments, erase setup and Begin Erase/Program all in one place. I am splitting it into private helpers: serialLoad, incrementCounter, armErase and beginEraseProgram. The split must keep behaviour the same. Load Configuration still moves the counter to kConfigBase. Data loads keep only the low byte. Program loads keep 14 bits and, on A-family parts, fill rowLatch_ by counter_ & 7. The counter still wraps at 0x1FFF, measured relative to kConfigBase when it is inside configuration space. Setup2 arms only when it follows Setup1 on word-mode parts. Tests should pin down these cases and the bulk-erase conditions.